The main view reports the selected replace mode as a bare 16-bit number (0, 1, 2). Callers and tests compare it against magic integers and cast it back and forth. The mode should be reported and compared as the replace-mode type itself, so mistakes show up at compile time.

Right now MainView::CurrentMode returns std::int16_t, and a comment maps its values to ReplaceMode (0 text, 1 HTML, 2 whole document). Form1 stores the option index cast to int16_t and decides whether the proximity control is enabled by checking index == 2. RunSettings holds the mode as int16_t as well, and ConsoleView casts its own mode down to int16_t. I want the interface to return ReplaceMode directly. That means MainView and RunSettings include the engine's replace header, and every override changes its signature: Form1, ConsoleView and the test fakes. Form1 still turns the option index into a mode with a cast. The option index matches the enum numbering, so I keep that mapping in one small helper, and the near check compares against ReplaceMode::ModeTextHtml.

The tests should pin down the same behaviour with named values. At startup ModeOpt2 is checked and reports ModeTextHtml. Clicking ModeOpt1 reports ModeHtml and disables the proximity control while its tick stays set. The fakes' default and the batch and integrity case tables switch their integers to the matching enumerators. The behaviour should not change at all.